Installation roots from QuarvaPath come back raw, so every caller cleans them itself, and not in the same way. The host-configuration lookup trims blanks and converts backslashes. The Qt plugin path setup converts backslashes and adds a slash but never trims. A root such as " \t/opt/a/" therefore works in one place and not in another. QuarvaPath should hand out normalised roots, and callers should use them as given. Repeated crash reports should go through the shared debug trace.

Today `ApplicationBase::setLibraryPathForQtPlugins` copies each root, replaces backslashes with slashes, makes sure it ends in "/", and then appends "lib/<platform>/qtplugins". Blanks around an entry survive. The host-configuration search strips spaces and tabs and converts backslashes, but leaves a trailing slash, so "/opt/a/" gives "/opt/a//data/...". `withTrailingSlash` in the platform-path code does its own backslash pass. The cause is that QuarvaPath makes no promise about the shape of its roots. I put the promise in QuarvaPath itself, documented in its header: no surrounding blanks, no trailing slash, "/" as the only separator. Each caller then drops its local cleanup. That is better than adding one more shared helper the callers have to remember to call. Here the loop reduces to appending "/lib/" + platform + "/qtplugins" to each root.

The edge case is the bare root "/". It has to stay "/" rather than become empty. `withTrailingSlash` keeps its one check for that. In this loop I want to look at what the "/" root turns into. While I'm in the file, the private `writeToStandardError` in `containException` goes away in favour of `Debug::trace("%s", ...)`. Passing the text as an argument keeps any "%" in an exception message from being read as a format directive. The QuarvaPath test gets a row " \t/opt/a/ :\\srv\\tools\\:/" that must yield "/opt/a", "/srv/tools", "/".